Several test and tool sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and some wrapped calls and initializer lists are laid out by hand. Running the formatter over these files produces a diff, so every later change picks up unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the warping tests a few spots disagree with the formatter. The `CurrentLine` expectation has its trailing comment set two spaces closer than the comment on the `currentScript` line above it. The `Refusal("nosuch.txt", 1)` expectation sits on one line that is probably past the project's column limit. The cases table in `FollowsTheRouteGiven` is written one entry per line, and the formatter packs those entries onto shared lines. The other sources show the same kinds of drift: over-long calls and initializers, and misaligned trailing comments on the `warp_game` line constants.

I am taking the formatter's output as it comes rather than fighting it. That means no disabling comments and no hand-tuned layouts. The point is that a plain formatter run leaves these files untouched from now on. One cost is that in the packed cases table, the "the second entry" comment now trails a line holding three cases instead of sitting beside `{"2", 2, "right"}` alone. That is a little less clear, but it is acceptable.

The JSON writer loses its forward declaration of `WriteInline`. That is the one edit that is not pure layout. Because `WriteInline` is still called later, I need to check that its definition comes before its first use, or the file will not compile. Nothing else should change meaning. No strings, numbers or test expectations are touched, so the existing tests should pass exactly as before. The real check is that running the formatter afterwards reports no differences in these files.